While an update installation holds the gate, some wallet commands (prepare, confirm, refresh, cancel draft) do not yet refuse uniformly with UPDATE_IN_PROGRESS like the other wallet commands. Every wallet command except state should refuse the same way, with bad arguments still reported first as the shell's argument error.

Today wallet_prepare and wallet_confirm each read their arguments and then take a shared count of the update gate themselves. The new plan is for the dispatcher to hand every handler the gate in CommandContext::gate. An argument error must still come before the gate is asked, though. So the dispatcher has to validate a command's keys before acquiring, and it must produce the exact error the handler would. I am giving CommandArgs a check over a set of keys. It reads each key by the one rule that key has everywhere: password, draftId and operationId are required text, accessCode may be text, null or absent, and input is a transfer input. It keeps no values and returns the first fault.

Reading input is the one rule that lives in the handler today, where wallet_prepare parses JSON and then calls read_transfer_input. I am moving that into a transfer_input reader so that check and wallet_prepare share the message. I am also documenting that json() errors include "not JSON" and a repeated key. The handlers then drop their own gate acquisition, and command_not_built goes away. The tests should pin UPDATE_IN_PROGRESS for confirm, refresh, prepare and cancel_draft during an install. They should also pin a string error for a numeric operationId, a missing or null draftId, and a malformed input array, with no state change.